The tray menu class and the main window depend on each other. The menu holds history-removal helpers and the sign-in check that other code borrows, and the main window reaches into the menu singleton to pull, sync and show it. The menu should stop owning unrelated logic and stop reaching into other windows.

Today MenuManager exposes three statics that have nothing to do with building a menu: removeHistoryWithFiles, localClear and syncAvailable. MainWindow calls MenuManager::syncAvailable and localClear from clearButtonClicked. It also fetches the MenuManager singleton to set the tray context menu, to emit sigUpdateMenu, and to call pull and syncFav after login. The result is a two-way dependency. I am moving removal into a store-level history removal module and the sync check onto SyncEntryPoints, next to current(), which it already consults. The menu header keeps only menu concerns. It gains settingsRequested(int tab) and pluginWindowRequested signals that the start-up code wires up, so the menu never opens a window directly. I'm adding signals rather than having the menu include the window headers, because including them would only reverse the coupling.

MainWindow then gets its tray menu through setTrayMenu and keeps a pointer, m_trayMenu, that may be null. The tray click and keyPressed paths must return early when it is unset. Menu updates go through an update hub, and sign-in is announced by a signal that the start-up code connects to pull and syncFav. A test should check that clearing while signed out reports the removed count, and that a tray trigger with no menu set does nothing.